Budget files can now carry a record of which bank-statement rows have already been imported. It is written after the fiscal record, but opening the file throws it away. After a reopen the app has no memory of past imports, so importing the same statement again brings the same rows in twice. When a document loads, that import history should come back with it. A damaged or partial entry should be dropped quietly and should not stop the budget from opening. Files with no such history should open exactly as they do today.

Right now the DocumentReader looks at the children of the zqf element and reacts to only one of them, the first fiscalRecord. Any other element at that level is passed over. Below that level, the level-3 and deeper branches are all about record sections and sectionKinds. The writer now puts an importLedger element after fiscalRecord, holding import entries with id, file, importedOn, kind, date, amount and name. The reader never picks any of this up, so contents never gets a ledger and duplicate detection on import starts empty every time.

I want ledger reading kept apart from the section machinery. That machinery is shaped around fiscalRecord: its sectionKinds, its itsRecordFirstSeen, its faults. The ledger is a flat list of small records and has nothing in common with it. So I'll add a small LedgerReader that the DocumentReader feeds with levels relative to importLedger. Level 1 is an import and level 2 is one of its fields. On the first importLedger at level 2 I set itsLedgerFound and itsInLedger. While itsInLedger is set, start, end and text events go to the ledger reader and never reach the section branches. When level 2 closes, both itsInRecord and itsInLedger go false. Records collect into their own ImportLedger, which is moved into itsContents.ledger only once the document has read successfully, just before contents is handed back.

The ledger is bookkeeping and is not budget data. Failing the whole document over one bad entry would cost the user their budget for the sake of a duplicate check. So a record that doesn't read whole is simply left out. It has to have a non-empty id. Kind has to be exactly income or expense. The amount, once trimmed, has to have a Whole or Decimal numberShape and convert to a finite value. Both importedOn and date have to parse as ISO dates, and they become Date values at midnight. Unknown field names map to Field::None and are ignored. A field missing from an import just stays empty, and that fails the checks that need it, though name and file are allowed to be empty.

There are some edge cases. A field value should be text only, so any element nested deeper than a field clears the current field, and that field's text is not stored. Text is buffered only while it is under kLongest, and each piece is cut with left(kLongest), so a huge value can't grow the buffer without limit. Only the first importLedger is read, as with fiscalRecord. Each new import resets the Fields so values don't carry over from the one before. A file with no ledger leaves itsLedgerRecords empty, and it still needs a fiscalRecord exactly as before. I need cmath for std::isfinite and iterator for std::size.

The writer side already emits the element in the same names and formats: isoDate for the dates, floatingText for the amount, documentText for the strings. The reader's field names have to match it exactly. I should check that the contents struct and the import code really use the ledger field, and that a save keeps the loaded ledger.

The tests should cover a round trip of a document with several ledger entries, income and expense, comparing every field. An older file without a ledger should load with an empty ledger and the same fiscal data as before. Entries with a bad kind, a non-ISO date, an amount that isn't a number, or an empty id should be dropped while their neighbours survive. A field that contains a child element should come back empty. Unknown children inside an import should be ignored. A very long text value should not blow up memory.